When the link first comes up, linkgate starts up together with the other client add-ons. A forwarding request that arrives in that short window finds no gateway registered yet and fails at once with a "no gateway" error. The failure is only a matter of timing: a moment later the same request would succeed. Callers see spurious errors right after the link connects. A request that comes in during startup should wait a short, bounded time for the gateway to appear. It should fail only if the gateway still isn't there after that time.

Today GateForwarder::Gateway takes fLock and returns the cached fGateway if it is valid. Otherwise it sends a kLink request to be_app_messenger, using kDeliveryTimeout and kLinkReplyTimeout, and reads a "messenger" from the reply. If the send fails, the reply has the wrong what, or the messenger is missing or invalid, it clears fGateway and returns B_NAME_NOT_FOUND straight away. The application answers right away, so a request made before linkgate has registered gets a quick negative answer. That makes it a hard failure, even though linkgate is only moments from being ready.

I'll split the ask into a helper, AskForGateway. It runs with fLock held and reports success as a bool. Gateway then loops: take the lock, return the cached or newly found messenger if there is one, otherwise drop the lock, check a deadline kGatewayStartWait past entry, and snooze kGatewayPoll before the next try. Releasing the lock during the snooze matters. It lets other threads asking at the same time make their own attempts instead of queueing behind one sleeper, and whichever thread succeeds fills the cache for everyone. A notification from linkgate when it registers would avoid polling, but it would need new messaging between processes. A bounded poll keeps the change inside this class. The caching rule stays the same: once found, the looper lives for the whole process.

Edge cases: the deadline is checked only after a failed attempt. An attempt that blocks on its own timeouts can therefore push the total wait past kGatewayStartWait. That is acceptable, though probably rare, because the app replies promptly. The header needs the new private declaration. Tests should cover three cases. A gateway that registers partway through the wait is returned. A missing gateway returns B_NAME_NOT_FOUND after roughly the wait time. A cached gateway returns at once without sending another kLink.